On machines without a GPU, SDL's default renderer ends up drawing through a software GL driver, and frames cost several times more than they would on SDL's plain software renderer. Renderer choice 0 should avoid that case. The startup log should also say which renderer was picked and why, so slow frames can be explained.

Right now CreateRenderer picks the opengl driver only when selectedRenderer is 1 and the video driver is not headless. Otherwise it asks for an accelerated renderer, or a software one when headless. The framebuffer-acceleration hint is turned off only in the headless case. Nothing notices when "accelerated" actually means a software GL driver, and nothing records what was chosen. I'll move that decision into a separate chooser in renderer_choice.hpp. It takes the headless flag, any SDL_HINT_RENDER_DRIVER the user set, the selection, and a probe of the default renderer that is started early in InitVideo. The probe is awaited with a timeout, because a stuck driver must not stall startup. I'll also disable framebuffer acceleration for every driver, since the software renderer would otherwise present through that same GL path.

Here, the header needs its comment for choice 0 updated, plus a GfxRendererNote accessor. That accessor returns "Renderer: NAME (reason)" and is empty before the first renderer is made. TLoader::SetComplete should write the note right after the files-loaded line, and only when it is non-empty. The tests then need one more log line. In the headless test run, that line should read "Renderer: software (the video driver has no display)".